The dial can now show temporary hours, quarter hours, local mean clock time, lines of the Sun's azimuth and altitude, refraction, a drawing grid and a motto. The project file does not yet save or check these choices. A saved project must keep every one of them. A value that makes no sense should be refused with a message that names the key. A file written before these choices existed must still open and give the same plain geometric dial as before. Tests should fix all three behaviours.

Today the project reader and writer deal with the place, the plate, the foot of the gnomon, the hours and the date lines. The new drawing choices exist on `project::Project` and in the engine's design. They are `temporary`, `quarterHours`, `localMean`, `azimuthStepDeg`, `altitudeStepDeg`, `refraction`, `gridMm` and `motto`. Unless they are saved in the JSON, a user who turns on the azimuth lines or types a motto loses them on the next open. I am placing them with the existing Italian keys. The hour choices go under "ore" as "temporarie", "quarti" and "medie_locali". The sky steps go in a new "linee" section as "azimut_passo" and "altezza_passo". Refraction, the grid and the motto go in "opzioni" as "rifrazione", "griglia_mm" and "motto". "medie_locali" only makes sense together with the clock choice that is already there. So `ToDialSpec` has to turn clock plus localMean into `gnomonics::ClockKind::LocalMean`.

Validation follows the pattern the bad-file table already uses. The error names the key as «section.key», the same way as «lastra.piede_da_alto_mm». For the steps and the grid, 0 means "none", and any other value must lie within limits. A 0.5° azimuth step would fill the plate with lines. A 91° altitude step is past the zenith. A negative step is meaningless. A 4 mm grid is far too dense to be useful on the plate. The test rows pin exactly these rejections. The exact limits live in the reader, and I will keep them reasonable. The booleans must be real JSON booleans: a string "sì" for refraction or a number 1 for temporary hours is an error, not a silent truthy value. The motto is one line of text on the plate. A line break is refused, and so is a motto over 200 characters, with a message that mentions "200 caratteri".

The round-trip test sets every new choice, writes the project, reads it back and compares. The motto deliberately contains &, < and >. It later goes into DXF and possibly SVG, and it must come back unchanged through JSON. I also check the written text for the literal keys. That includes "altezza_passo": 10.0 and "griglia_mm": 50.0, which pins that these are written as floating numbers and that the key spelling does not drift. The same test runs `ToDialSpec` on the read-back project and checks three things: the engine gets temporary and quarter hours, refraction and the LocalMean clock kind, and the sky's azimuth step carries through.

Backward compatibility matters as much as the new keys. I build a default project's JSON, then remove the whole "linee" and "opzioni" sections and the three new "ore" keys. The file must still read ok. Everything must come back off or zero, and the motto empty. A missing section is therefore not an error, even though a present but wrong value is. This matches how the existing hour and date-line choices already behave when left out.

On the engine side, the altitude loop's end bound moves from 90 − 1e-9 to 90 − 1e-6. With steps that divide 90, accumulated floating error could probably leave a value a hair under 90 and draw a degenerate zenith circle. A looser tolerance avoids that. The DXF test elsewhere covers the layers, the grid count and where the motto is placed, so this file stays about reading, writing and checking.

Edge cases worth keeping in mind: a motto of exactly 200 characters must pass, which I should confirm in the length check. An empty motto means no motto. A grid of 0 draws nothing.